A ball that leaves play keeps moving forever, and the rally's hit counter keeps counting without limit. Over a long session these values drift to sizes the game can never use, so a saved state can hold nonsense. I want the ball to come to rest a little way off the field once it is out of play, and the hit count to stop at a sensible ceiling. Saved states should then only ever contain values the game can reach, so loading can reject anything else.

Today pong_run_frame adds ball_dx and ball_dy to the ball's position every frame, whether or not the ball is in play. If nobody serves, the ball keeps travelling, and ball_x and ball_y eventually wrap around 32 bits. pong_set_tone also increments hits on every TONE_BAT with no upper bound. Because of this, the state loader cannot check these fields against a range. It has to accept any 32-bit value, and a damaged file gets through.

I will move the ball only while it is in play or still within PONG_BALL_MARGIN of the map, using PONG_MAP_COLUMNS and PONG_MAP_LINES as the field's edges. An out-of-play ball will then stop one step past that band and stay there. I considered clamping the position instead, but stopping the movement is simpler and does not change play. hits will stop at PONG_HITS_MAX. The rally only cares about its first few hits, so a large cap costs nothing.

The save code in pong_save_state then needs bounds that allow for the margin plus one step of speed. A test should leave the ball out of play with nobody serving and run many frames. It should check that the ball ends within the margin plus one step, that it no longer moves, and that its saved state loads back.